The frame readers for the analog formats are moving to reading large blocks on a worker pool, but the file source only offers a sequential read through one shared position and read-ahead window. Several threads cannot use that at once. The source needs a way to read any byte range straight into a caller's buffer without touching the position or the window, so that a sequential reader on the same file is unaffected. It should come back short at the end of the file and fail cleanly on a source that was never opened. This needs tests that pin down that behaviour.

Today CFileSource is a cursor. Read copies from a read-ahead window at m_nPosition and moves the position on, and Seek moves it back. That suits one caller walking a file. The Cod and Bts readers and the ADC record walk are about to hand their data to shared helpers that read chunks of frames on worker threads. Several threads calling Seek and Read on one source would race on the position and the window. So I am adding a const positional read, ReadAt(offset, dest, count, got). It sets got to 0 first. On a source with no descriptor it sets errno to EBADF and returns false. Otherwise it passes straight to ReadFileAt, so it never touches m_nPosition or the buffer.

I considered giving each worker its own CFileSource opened on the same path. That reopens the file per thread, can race with a file that shrinks, and still copies through a window the workers do not need. A const method on the open descriptor is simpler. Its signature also makes clear that it leaves the object alone.

The edge cases are at the ends. A read that starts inside the file and runs past the end must return true with got set to the bytes that were actually there. A read that starts exactly at the size, or far beyond it, must also succeed with got equal to 0. Running past the end is not an error, which matches how Read comes back short. A closed source is different: it must report failure and leave got at 0, never some earlier value.

For the test, the existing ReadsAnywhere test builds a 200000-byte counting file inline. I am moving that setup into a small CountingFile struct so the new test shares it. Inside its constructor I use EXPECT_TRUE, because googletest's fatal assertions are not meant for constructors. The old test still checks that cause ends up as None.

The new test first reads four bytes sequentially, so the position and window are non-trivial. Then it makes positional reads: a short one at 0, a long one at 65530 that probably straddles the read-ahead window and is larger than it, and one at 199990 asking 100 that returns 10. It also reads at 200000 and at 900000, and both return 0. Each destination is pre-filled with 0xAA. The test checks that the first got bytes match the file and that the last byte stays 0xAA unless the read was full, so nothing is written past got. Afterwards Position must still be 4, the next sequential Read must return byte 4, and Failed must be false. Finally, a default-constructed source must fail ReadAt with n reset from 99 to 0.